For a stiffened panel, the y-lines under a laminate-2 (stiffener foot) row currently get the shear flow Nxy scaled by the ratio of the two laminates' shear membrane stiffnesses. Equilibrium across a band edge at y = const requires Nxy to be the same in every band. The foot lines should keep Nxy as given, and scale only Nx, so the panel forces respect equilibrium.

Today y_line_forces builds two force sets. "plain" is the given loads (loadvxp/loadvxyp/loadvyp and fnxp/fnxyp/fnyp). "foot" is used for every line r < m.my whose elmstf entry is 2 on a stiffened panel. It multiplies Nx by factx, the ratio of the laminates' reduced axial stiffnesses built from matabd, and Nxy by factxy = matabd(in,6,2)/matabd(in,6,1). The Nx scaling is right, because the bands share the axial strain along their length, so the stiffer band carries more Nx. Shear is different. Nxy is the traction on a band edge at y = const, and equilibrium there makes it continuous across bands, just as Ny is. Scaling it by the A66 ratio gives a foot band a shear flow its neighbours cannot balance. The fix is to drop factxy and pass loadvxyp and fnxyp through unchanged in foot. The comment should also say why Nx is scaled and Nxy and Ny are not.

The last y-line and unstiffened panels already get plain, so they stay as they are. Whatever reads m.y_line downstream, and any stored reference results for stiffened panels with shear load, probably need a look, since those values will change. A test should pin down the following for a stiffened panel with different laminates and nonzero fnxyp and loadvxyp: foot lines carry exactly the input Nxy and Ny, and Nx is the input times factx.